The test sources have drifted from the project's code style. Some functions are squeezed onto one line, enums sit on a single line, some lines run past the column limit, and the QTest data rows are wrapped in several different ways. Running the formatter over these files now rewrites a lot of lines, which buries real edits in unrelated noise and probably fails any format check. I want the connection, frame, pass-through client and serial-device tests to match the formatter's output exactly. The tests must still mean the same thing and pass the same way.

The connection tests are hand-formatted in a style the formatter does not produce. openDescriptors and cleanup are one-line function bodies. The failedRequestCloses and connectFailures data tables mix two layouts. In one, the streamed values follow the newRow call on the same line and continue on an aligned line. In the other, the row name stands alone and everything else goes on one indented continuation. A few rows, such as "tcp, exception" and the "pass-through" row of connectAttemptIsBounded, are also longer than the column limit. The same kinds of drift show up in the neighbouring test files: single-line enum class declarations for Kind and Operation, a one-line hex lambda, an over-long buildWriteAndReadRegisters call and clientFor signature, and serial-device path rows that keep both strings on one line.

Whatever the cause, these files do not match what the formatter emits. I don't want to fix the inconsistencies by hand or pick a favourite layout. The goal is output identical to what the formatter emits, so the sensible move is to run it across the test sources and accept what it produces, even where it looks less tidy. One example is the serial-device rows, where two short string literals now sit on separate lines. A hand-tuned "nicer" version would simply be reverted the next time someone formats the file. Marking regions with format-off comments would be the other option, but that hides the drift rather than removing it.

This is a whitespace-only change, so the main risk is an accidental change in meaning. The place to watch is adjacent string literal concatenation. In exactFrames, withCrc receives "011001020002040005" "0006" and a similar pair. The formatter moves the second literal onto its own line but keeps them adjacent inside the same call, so the compiler still joins them into one string. I'll check that no comma slips in between them. The expected error texts, such as "Read error Illegal data address\n", "Connection failed: Connection refused\n" and "Read region 6 error, callback error\n", must stay byte-for-byte the same. Only the line breaks around them may change. The row names and column order in every data table stay as they are.

The Windows branch under Q_OS_WIN in the serial-device paths test is probably not compiled on a Linux build. The formatter still reformats it, so I'll read that block by eye. The COM3, COM12 and already-prefixed rows should keep their backslash escapes exactly. Comments, like the one above StalledListener and the note about the errno libmodbus leaves behind, should stay where they are.

Other test files I haven't opened may have the same drift. I'd rather format the whole test directory in one pass than leave some files half done. The production sources probably deserve the same treatment, but that is a separate change that is easier to review on its own.

For verification, the whole suite should build and pass with no change in behaviour. That includes failedRequestCloses, connectFailures, connectAttemptIsBounded, checkReply, tooManyData, exactFrames, failedRequests and the path rows. The stronger check is idempotence: running the formatter again on the result should change nothing. Comparing the object code, or at least the test output, before and after would confirm that no token moved.